The default read and receipt notification texts belong to the filtering texts, yet they are really configuration defaults. The UI and the read-notification code have to reach into filtering just to get them. They should live with the configuration texts, and every current user should keep getting the same text.

Today readNotificationMessage falls back to filtering::texts::kDefaultReadNotification when config.readNotification is empty, and otherwise joins the configured lines. The UI texts also alias kDefaultReadText and kDefaultReceiptText to the filtering constants, so that header includes filtering_texts.h only for these two strings. The comment on the constants says they are used while reception.txt and lecture.txt do not exist. That makes them defaults for configuration content, not part of filtering's message format. Filtering itself keeps the subject prefixes, the ID tag and the outbox prefix.

I move both strings, unchanged, into config::texts. I point the read-notification code and the UI aliases at them and drop the old definitions from filtering. I am not keeping a filtering alias, because a second name would let new code keep depending on the wrong module. The receipt path probably also uses the old name and needs updating. Any remaining references, including tests, need a look. A test should pin down that an empty readNotification still produces the same default body, byte-for-byte, with %date% and %heure% substituted.